The frame coder's residuals are coded only with Rice codes or the range coder. Rice leaves compression on the table, and the range coder is slow to decode. We want a tANS entropy coder as a new coding the frame format accepts. It should be the one the encoder picks at every level, with Rice still tried on short frames, where tANS's tables may cost more than they save. Its hot loops need to be per-processor kernels like the other stages, so they can be sped up, benchmarked and tested each on its own.

This header lists the Stage values, each a hot path with swappable implementations: autocorrelation, LPC residual and restore, LMS, magnitude, checksum and stereo join. It also holds the Kernels struct of function pointers that Variants fills with the fastest the processor runs, unless a test has chosen. Anything tANS does per sample should go through that same machinery rather than calling plain functions directly. Otherwise the tests and benchmarks that walk kStages cannot pick a variant or compare them.

I am adding two stages, kTans for the decoder and kTansEncode for the encoder, and appending both to kStages so the loops pick them up. stage_name gets matching labels. The Kernels struct gains four decoder pointers and four encoder pointers. On the decoder side, tans_symbols walks the state table and emits 16-bit symbols, and tans_values turns symbols plus raw bits into int32 residuals. tans_values returns bool because the raw stream can run out in damaged input. On the encoder side, tans_analyse builds the statistics, and tans_states produces the states from the codes and next-state table. Each comes in a single-channel form and a "2" form that handles two channels interleaved, since stereo frames are the common case and two independent states hide latency. The types involved are only forward-declared here; the Tans header defines them, which keeps this header light.

Every variant must fill all eight pointers. Tests should check that each kernel variant matches the portable one for both channel counts, including short counts n. They should also check that truncated or overlong stream lengths make decode_frame refuse the frame.